Each box's word list in the study window is currently rebuilt as a widget-owned item list. Every refresh copies the box's entries into a separate shadow vector of strings and diffs against it. That is redundant state that can drift from the session's boxes and costs a copy per refresh. The lists should show the session's box contents directly. Clicking, selection, geometry and the read-only behaviour must all stay the same as today.

Right now each of the kBoxCount word lists is a QListWidget. In refreshBoxes I call ui::syncListItems with shownBoxes_[index] and boxes.entries(box). That keeps a std::vector<std::string> per box purely to remember what the widget last displayed. The list data then lives in three places: the session, the shadow vector and the widget items. A model over session_.boxes() for a given box index removes two of them. So I'm switching each list to a QListView backed by a BoxListModel built from session_.boxes() and the box index, parented to the view. The header's shownBoxes_ array is replaced by boxModels_, and refreshBoxes calls sync() on the model. I prefer this to keeping QListWidget and only tightening the diff helper, because the shadow copy is the root of the duplication. The model's sync() has to emit the proper reset or row signals itself, and I still need to write it that way.

Once I leave QListWidget, a few calls change. currentRow() becomes currentIndex().row(), which is -1 when nothing is selected. chooseEntry probably already copes with -1, but that needs a check. QListView is editable by default through the model's flags, so I set NoEditTriggers. setUniformItemSizes, the viewport event filter and NoFocus carry over unchanged. ui::syncListSelection is still called on the views, so it needs a look to confirm it accepts a QListView or abstract item view, not just QListWidget. A test should check that after refresh each model's rows match boxes.entries(box), that clicking a row passes the right index to chooseEntry, and that the selection follows selectedEntry.